The camera tests can only build PNGs as 8-bit RGB headers, so they cannot check that still pictures in grey, 16-bit grey, grey with alpha or palette form reach the camera's BGRA pictures with their levels intact. The test helpers need to produce whole, decodable PNGs of any bit depth and colour type.

Today the test support header offers only pngSignatureAndHeader, which writes a signature and a sound IHDR for 8-bit RGB and stops there. That is enough to exercise header parsing and refusal of damaged files, but not to decode a real picture. I want a test that writes bands of known grey levels (0 through 255) in grey, grey with alpha, palette and RGB PNGs and checks that the decoded levels come through unchanged, because libswscale treats grey and palette data differently from RGB. I will add a general pngPicture helper beside the existing one rather than widening pngSignatureAndHeader, since callers of that one rely on it ending after the header.

The helper takes width, height, bit depth, colour type, the packed rows with 16-bit samples big-endian, and an optional palette that becomes a PLTE chunk. It puts filter byte 0 in front of each row, compresses the data with zlib into one IDAT and closes with IEND. Each row's length is worked out as the sample size divided by the height, so callers must pass whole rows. The test then builds every case from the same bands and compares each decode with ffmpeg's own decode of that file.